The C++ sources follow no single layout. Namespaces and classes open their braces on the same line, while functions open them on the next. Access specifiers sit flush with the class keyword. Some statements and initializer tables run past 100 columns. A few tiny helpers are squeezed onto one line. This makes diffs noisy and reviews tiresome, because every editor or contributor nudges the layout a little differently. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce. There must be no change in behaviour.

Right now the code mixes two brace habits. Function bodies already open on a new line, but `namespace {`, `namespace registry {`, `namespace yearend {` and class heads like `class InsuranceWindow : public DeclarationWindows {` keep the brace on the same line. `protected:`, `public:` and `private:` sit at the class's own indentation. Line length is not held to any limit. In the insurance window tests, the loop over boxes in `ALoadStartsFromEmptyBoxes` and the `before` snapshot in the national pension test both run past 100 columns. So does the `clears` table in `SmallClearsEmptyOnlyTheirOwnBox`. Elsewhere, helpers such as `str`, `qstr` and `digits` are written as one-line functions, and `Form3::store` builds its path on one overlong line.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, so tables were packed however they fit the author's screen. Trailing comments were aligned by eye, and brace placement depends on which construct it is. Fixing one file by hand would only add another variant. The useful outcome is a layout that a tool applies to every file and can keep applying.

So I reformat the whole tree mechanically instead of patching the worst lines. The rules are: braces on their own line after namespaces and classes, to match functions; access specifiers indented two columns inside the class; a 100-column limit; and no single-line function bodies. I considered only wrapping the long lines, or only touching files as they are next edited. Both leave the tree inconsistent for a long time and keep layout churn mixed into real changes. Doing it all at once isolates the noise in one place that is easy to skip when reading history.

Some cases need a look after the run. Initializer tables are the main one. `shown[]` has a trailing comma and an inner comment, so it probably ends up one entry per line. The `stored` pairs stay packed but get column-aligned. The `cases` table has its trailing comments realigned. Tables of Japanese string literals, like the caption table in `annualTaxCaption`, may wrap at a different point than a reader would expect from their on-screen width. Braced lists of box pointers in `clearValues`, `notAdjusted`, `partialClear` and `layOut` get re-packed, sometimes after breaking right after the loop's colon. None of this changes the order of elements. That matters, because several of these lists drive which boxes are cleared or hidden, and the trace vectors in the broadcast tests compare exact press order.

Everything else follows from the same run: application sources and the platform, registry, yearend and records code. Test files get the same treatment as production code, so no file keeps the old style. No identifiers, literals or statements should change; only whitespace and line breaks move.

To verify, I rely on the existing suite rather than new tests. The insurance window tests, the broadcast order tests and the rest should build and pass untouched. Any failure would point to a reordering or an edit that was not purely whitespace. I also want to rerun the formatter on its own output and confirm it changes nothing. That shows the layout is stable and a check can hold it going forward.